The DCC offer reader takes the raw server line and picks the sender's nick out of it with its own helper, even though callers already hold a parsed message. It should accept the parsed message, so the nick comes from the one shared parse and every caller passes the same thing.

At present readOffer takes a string_view of the whole server line, prefix and CR LF included. It gets the nick through irc::getnick from the MessageParts helpers and hands the same text to offerBody. The rest of the code, the Dispatcher for example, is moving to a parsed message. Keeping a second way of reading the prefix here means two parsers that could disagree about who sent the offer. I'm changing the signature to take a const irc::Message&, reading the nick from line.nick and still giving line.raw to offerBody. That way the field parsing, quoted names, address, port and size, stays exactly as it is. Rewriting offerBody against the message's words would risk losing blanks inside quoted names.

Every caller has to build a Message now: the table-driven reading tests, the size-text test, the fuzzer, the receiver rigs and the loopback tests. The header has to include irc/Message.h, and its comment should say the sender is the offer's nick. The tests should still pin down that the nick reads as "kim" and that the size and port texts lose the \x01 and CR LF. The fuzzer, which now feeds arbitrary input through Message, should keep checking that lines readOffer accepts come out with a plain name.